Icons shown on buttons and headers are read from disk and rendered again every time those widgets paint. That makes repainting wasteful and can make the interface sluggish. Each icon at a given size should be loaded once and reused, while still following any change of the resource folder.

Today IconImage calls LoadResource("icons", id, size) every time it runs. It has no memory of earlier calls, so every paint of a button or header reads the icon file and renders it again, probably from SVG, even though the id and size rarely change. I want a map keyed by id, width and height that holds the QImage from the first load. Later calls return the stored image. Keying on size, not just id, matters because the same icon is requested at different sizes. QImage shares its data implicitly, so returning a copy is cheap.

IconImage is const, so the map has to be mutable. I'm using a plain std::map of tuples because it needs no hash and the header now includes tuple. SetResourceFolder must clear the map, or icons from the old folder would keep being served. A test should check that repeated calls return the same image, that a different size gets its own entry, and that switching the folder picks up the new files.